When a JSON-RPC reply carries text that is not valid UTF-8, such as an echoed request id or an error message built from client input, turning the reply into JSON can fail. The client then gets no proper JSON-RPC answer, and the metrics and log entries for that request are lost. Every reply, including the error replies for oversized or form-encoded bodies, should still be sent as well-formed JSON.

Right now both `HandleRpc` and `HandleError` write the response with `outcome.body.dump()`. That looks like nlohmann-style JSON, where `dump()` with default arguments probably throws on invalid UTF-8 inside a string. So one bad byte sequence coming from the client and echoed into `outcome.body` would throw out of the handler before `set_content`. Because the throw happens before `m_metrics.Record` and `m_log.Write`, the request is neither counted nor logged.

I want both sites to go through one helper, `JsonRpc::Serialize`, which probably replaces invalid sequences instead of throwing. I could pass the lenient error-handler arguments to `dump()` at each call site, but a single helper keeps the policy the same everywhere and gives one place to change it later. Other places that call `dump()` on reply bodies still need a look. A test should send invalid UTF-8 in the id or method on the normal path and check that the body parses as JSON, the status is unchanged, and metrics and the log still record the request. A second test should cover the 413 and 415 error replies.